The fuzz test for the JSON the tool posts fails on inputs where the payload is actually correct. It currently requires that parsing the posted bytes with Qt and serializing them again gives back exactly the same bytes. Qt's reader, however, drops a U+FEFF that begins an unescaped string value, and it reads long whole numbers back as integers. The posted bytes are fine in both cases, yet the check fires. The test should instead confirm that what a reader gets back matches what was sent: the same members, the same texts and the same numeric values.

Right now the fuzzer builds `document`, serializes it to `posted`, and parses that back into `back`. It then checks that `back` is an object and that re-serializing `back` compactly gives exactly `posted`. That byte-for-byte round trip depends on quirks of Qt's reader rather than on the posted bytes. When a string value starts with U+FEFF and has no escapes, Qt decodes it the way it would decode a file with a byte order mark and drops the character. Serializing again then produces different bytes, even though the bytes the tool posts still contain it. The old comment already mentions the number quirk: a whole number of more than 15 digits comes back as an integer.

I would rather compare `document` with `back.object()` structurally, using a recursive helper in an anonymous namespace. Strings count as equal if they match exactly, or if the sent text starts with U+FEFF and the read text equals the sent text minus that first character. Doubles are compared through `toDouble()`, so an integer read-back of the same value still counts. Arrays must have the same size and match element by element. Objects must have the same keys, and each value must match. Any other kind of value falls back to `QJsonValue` equality. Loosening only the byte comparison would miss both quirks, and making `document == back` equal fails on the number case.

For edge cases: the BOM tolerance applies only to the leading character, so a U+FEFF anywhere else in a string must still survive. Keys are compared exactly, because QJsonObject keys are sorted and their order is the same on both sides. The newline check and the per-field checks that follow stay as they are. A useful regression input is a lock description that begins with U+FEFF, which should now pass, together with a long whole number.